The fault-injection test, which fails every system call the tool makes in turn with each chosen errno and checks that the files are left sound, runs its four scenarios one after another in a single folder. Each scenario means many separate runs of the tool, so the test is slow and becomes a drag on the suite. The scenarios do not depend on one another, so they should run at the same time, each in its own folder. The test should still check the same outcomes and still report the total number of runs.

Today the test is a fixture, FaultInjection. SetUp writes the old item, runs the tool once to leave a valid archive, and keeps its bytes in m_oldArchive. The test body then loops over four scenarios and calls failEachCall on each in turn. failEachCall counts the calls per function with countCalls, picks the calls to fail with callsToFail, and runs the tool once per call and errno with ZIPFILE_FAULT set. It counts those runs in m_runs, which goes out through RecordProperty. All of this shares one TempFolder, so the scenarios cannot overlap: prepare clears that folder before each run.

To run the scenarios side by side, each one needs its own folder and its own copy of the old archive. I plan to make a plain class, ScenarioRun, that owns a TempFolder, the Scenario and the old archive bytes. Its constructor does what SetUp does now, and failEachCall becomes a member that returns its run count instead of adding to shared state. The test becomes a plain TEST. It launches one std::async per scenario with std::launch::async, sums the futures with get(), and records the total. I could instead share a fixture and lock around the folder, but that would run the scenarios one after another again. Using a separate test per scenario would lose the single combined "runs" property.

There are two edge cases. First, ASSERT_EQ and ASSERT_FALSE only work in functions that return void, so they cannot go in a constructor. They become EXPECT_EQ and EXPECT_FALSE. That means a failed setup no longer stops the scenario, and its later failures will probably be noisy. Also, gtest assertions from threads other than the main one are only reliable where gtest is built with pthreads, so I should confirm that holds for this build. Second, each lambda captures the scenario by value, so nothing in a worker refers back to the array on the test's stack. The <fstream> include no longer seems needed here, and <future> replaces it.

What else has to change is in the runner. runTool forks the test process, and once the parent has other threads, the child after fork should only make system calls. Right now the child calls setenv and builds argv from a std::vector<std::string> copy, which allocates. Those allocations could block on a lock held by another thread at the moment of fork. So the runner must build argv and the full environment before the fork: the test's own environment with the given entries replacing any of the same name. The child then calls execve with those ready-made arrays. That side is being reworked in the runner file along with this one.

The test should still pin down the same thing as before: for every scenario, every faulted call and every chosen errno, the outcome is sound. The recorded run total should match what the sequential version would have counted, since each ScenarioRun walks exactly the same set of calls and errnos.